The tests reach straight into the window's serial link object (w->link), its MSComm1 control and its timeout timer to check port state. That ties every test to how the window wires up its serial plumbing. The tests should instead check port state through a narrower session-level view on the window. Then the link can sit behind that layer without the connect, startup, settings and other suites breaking.

Right now the connection tests in this file check the port through w->link->portOpen(). They do this in verifyNotConnected, in verifyConnected and after the window is closed while searching. Other suites go further and use link->MSComm1 and link->tmrTimeOut directly. The window is moving to a session member that owns the link. It answers portOpen(), commPort() and lineSettings() itself and hands out the raw link through link() for the few tests that have to send bytes. Once that member exists, w->link is no longer the right entry point.

In this file the fix is mechanical. Each portOpen() check goes through w->session, and the meaning does not change: closed means the button reads "Open" and no port is held. I am keeping the session's own portOpen() rather than writing session->link().portOpen(), so the port-state checks depend only on the session layer. Where a test needs the inner objects, it is probably better to find them by object name than to expose them. The other suites need the same edit: the ports, settings, startup, window, play-test and device-info tests. The tests should still confirm the port closes after an abort and after the window closes.